Counting the grid points inside an arbitrarily rotated rectangle is slower than it needs to be, especially for long, thin rectangles that span many rows. For each row, the code always runs the searches for the run of points within the bounds along the rectangle and the searches for the run within the bounds across it, even when the row's answer is obvious from one of them. I want the per-row work cut down in the common case, with counts exactly the same as today, because this counting sits on a hot path.

In `count_aligned_each`, each row gets four `first_true` searches. `s1`/`e1` bound the x-run where the along-rectangle predicates `above_low_l` and `below_high_l` hold, and `s2`/`e2` bound the run for the across predicates. The two runs are then intersected with `std::max(s1, s2)` and `std::min(e1, e2)`. For a long rectangle, most rows sit away from the two ends, so the across band is the only limit there and the along searches are wasted work.

I plan to compute the across run first and `continue` at once when `s2 > e2`, since that row contributes nothing. Next I test both along predicates at `s2` and at `e2`. Each along predicate is monotone in x, true on a prefix or on a suffix of the row, so holding at both endpoints means it holds on the whole run. In that case I set `s1 = s2` and `e1 = e2`, and the intersection gives exactly the across run. If not, I fall back to the existing `dx` sign branch. Skipping the along searches without this test would be wrong near the ends, and four extra predicate calls cost less than two searches.

Edge cases to check: the short-circuit depends on each predicate being monotone on [lo, hi], which is already assumed by `first_true`. A run of one point (s2 == e2) is fine. The early `continue` must match what the old path counted for an empty intersection, which was probably zero. The tests should compare counts against brute force over many angles and aspect ratios, covering nearly axis-aligned rectangles, negative dx/dy, and rows at the rectangle ends where only one along bound holds.